Several calls take a bare true or false whose meaning cannot be read at the call site: whether a stop notifies, whether a paste reverses, and whether ends are chosen for a walk or only a query. XCF layer loading also has no way to report failure separately from an empty result. These calls should say what they mean, so that callers cannot silently mix up the flags.

Today Stop(true) on timers, animations and actions, and Paste(true) in the list, rely on the reader remembering what the boolean means. The script bindings pass PopInt() != 0 straight through, and the factory's StopPreview and its SDLK_r handler read as magic values. LoadXcfLayers returns a vector, so a file that fails to load and a file with no layers look the same. I'm replacing the booleans with small named enums. StopNotice gets its own header because Timer, Animation, AnimationAction and the path walker all share it. PasteOrder can be nested in TreeList since only its Paste takes it. I'd rather use enums than split each call into two named methods, because the script bindings map one integer onto one call and a ternary keeps that simple.

In this file, StopPreview becomes Stop(StopNotice::kNotify) and the reversed paste becomes PasteOrder::kReversed. LoadXcf now fills an out-vector and checks IsLoaded on the result before the empty check, and the layer exporter does the same. Every other caller of Stop, Paste, ChooseEnds and LoadXcfLayers must be converted, tests included. The tests should pin down that kSilent never fires a finish and that kNotify fires it exactly once.